The Object menu in the main window is always disabled. Its entries should be usable: upload, download, preview, new folder, rename, copy, cut, paste, delete, go up and refresh. The tree also needs a context menu. Each entry should be enabled only when its command can currently run, including while an operation is busy.

Today `build_object_menu` just disables the menu. The constructor wires the buttons, view shortcuts and commands, but nothing else owns menu entries. I'm adding QActions for the commands, built in the constructor right after `_wire_commands()`. That way they exist before the selection handler is connected and before the main window asks for the Object menu. The key text after the tab is display only. The real bindings are separate shortcuts, so a disabled entry doesn't swallow a key and the menu can't make a key ambiguous.

The enabled state needs one refresh point, `_update_actions`. `_on_selection_changed` will call it, which already covers leaving busy, since `_set_busy(false)` runs the selection update. Entering busy doesn't go through that path, so `_set_busy(true)` has to call `_update_actions` directly. Otherwise the entries stay live during an operation. A test should check that every entry is disabled while busy and is re-enabled to match the selection once busy ends.